The converter always trims blanks from the ends of lines, and also strips indentation unless it is told to keep it. Some users only want the line endings changed, for example CRLF to LF, and every other byte left as it is. Today they cannot get that: trailing blanks always disappear, and a line made only of blanks comes out empty. We want a mode in which only the line endings change. Indentation, trailing blanks and blank-only lines should all survive, whether a line is held whole or streamed in pieces because it is long. The replace rules should still apply.

Blanks are handled in two places. For lines held whole, Trim cuts leading blanks with LeadingBlanks unless keep_indentation_ is set, and it always cuts trailing blanks with TrailingBlanksAt. For long lines, LongBegin sets started_ from keep_indentation_. LongPiece then holds runs of blanks in held_ and only lets them go once a non-blank follows. So a line of blanks alone yields nothing, even when indentation is kept. Neither path can leave the end of a line alone.

The new option has to reach the converter's options. It then splits into two settings. The first is keep_leading_, which is set when indentation is kept or when only endings change, so the existing indentation path covers the leading side. The second is keep_trailing_, a size_t that is all ones in endings-only mode and zero otherwise. I could add another bool and a branch in Trim. Instead I let Trim use the kept-leading path and compute TrailingBlanksAt(u, *n & keep_trailing_, *n). With all ones, the search starts at the line's end and finds no blanks. With zero, it behaves as now. That way the per-line hot path for kept indentation gains no branch. I still need to confirm that TrailingBlanksAt returns n when its start equals n.

For long lines there is no point running the holding machinery when nothing will be trimmed. When keep_trailing_ is nonzero, LongPiece forwards each piece straight through Forward and returns, and no blank waits for what follows. I still need to check that LongEnd does nothing harmful in that case. held_ stays empty and started_ is true from LongBegin, so probably it emits nothing extra. A line made only of blanks now comes out with its blanks, for short and long lines alike.

Elsewhere, the report should treat this mode like kept indentation so it does not advise -k. The run settings must also pass the option through. Tests should cover several things in endings-only mode: trailing spaces and tabs kept, indentation kept, and blank-only lines kept. They should also cover a line longer than the streaming threshold with blanks at both ends and in the middle. Ending conversion must still happen, rules must still apply on both paths, and the default and -k behaviour must stay unchanged.